In ms documents, `.TA` does not set tab stops. Whatever positions the author writes after it are ignored, so tabbed text in a no-fill block lines up at the wrong columns. `.TA 1i 2i` should behave like `.ta 1i 2i`.

I'd also like regression coverage for other ms features that currently have no tests:
- `.IP` lists, including nesting under `.RS`/`.RE` and starting a new list when the width changes
- `.2C`, `.MC` and `.1C` columns
- `.XS`/`.XA`/`.XE` contents printed by `.PX`
- `.[`/`.]` references without refer
- `.SG`

When `MsMacros::call` sees `TA`, it builds a brand-new `roff::Line`, sets its kind to `Call` and its name to "ta", and passes it to `f_.layout_request`. The user's tab positions are never copied into that new line. So the layout code receives a bare `.ta`, and the stops the author asked for are lost. Probably the code then falls back to whatever default or reset behaviour a bare `.ta` has. That explains why a document that uses `.TA` to line up columns comes out misaligned.

The simplest fix is to copy the incoming line whole and change only its name to "ta". I prefer this to copying the argument list field by field onto a fresh line. Whatever else a `roff::Line` carries (the arguments, and probably other details) then reaches the layout request unchanged, and nothing can be missed later if the struct grows. The kind should already be `Call`, since this path only runs for macro calls. Rebuilding it by hand gains nothing.

The test should pin the tab expansion exactly. `.TA 1i 2i` followed by `.nf` and "a\tb\tc" should give a LineBlock with one Text node whose spacing puts b and c at the requested stops. I'll check the expected string against what the renderer actually produces, not derive the column widths on paper.

While I'm in the ms tests, I want to lock down behaviour that is currently untested:
- `.IP` keeps items in one list until a paragraph starts.
- `.RS` nests and `.RE` returns, giving an Indent node and nested lists.
- A new width on `.IP` starts a new list, while an `.IP` without a width continues the current one.
- `.2C` and `.MC` each open a column Display, and `.1C` closes it.
- `.XS`, `.XA` and `.XE` entries become a two-column table when `.PX` prints them, with `.XA`'s level showing as leading spaces.
- References between `.[` and `.]` run inline into the paragraph as plain text, and `.SG` emits nothing.